Two parts of the tool decide differently whether a binary's path slot names the Qt root. Inspection wants the exact value a patch writes for that slot's key. The check of whether the installation is already patched accepts the root itself or anything under "root/". So the two can disagree about the same file. Both should follow one rule. Both should also report a file that fails to load with the same reason.

Today inspectFile walks findPathSlots and counts a slot as stale unless its value equals slotValueFor(key, root), which is root plus that key's suffix. An unknown key gives an empty expectation and so always counts as stale. A sibling such as <root>-4.8.7 is not the root. In another file, slotsNameRoot uses a looser test: the value equals root or starts with root + '/'. It ignores the key entirely. A slot with the wrong suffix under the root therefore passes one check and fails the other.

I want one predicate, slotNamesRoot(key, value, root), that both places call. Both should also walk slots through a forEachPathSlot callback, not build a vector. Keeping the key-aware logic inside that predicate makes slotValueFor unnecessary. I will drop it from the header, after checking that nothing else calls it. The fallback choice between fileTooLarge and fileNotRead is repeated inline in inspectFile and filesNamingOldRoot. It belongs in a single Reason::fileNotLoaded(loaded).

Tests should pin down the agreed behaviour on four cases: the exact patched value, a sibling root, a wrong suffix under the root, and an unknown key. They should show that inspection and slotsNameRoot give the same answer for each. They should also check that a too-large file still reports fileTooLarge.